Filling an email template can give the wrong text. When an empty replacement removes a placeholder that sits between stray braces, the braces on either side join into a new placeholder. For example, "{" + "{{a}}" + "{x}}" becomes "{{x}}". Replacing pairs one at a time in order would then fill that new "{{x}}", but the fast path leaves it in. Separately, saving HTML content that holds a lone surrogate raises an error only after the file is already opened, which leaves an empty or emptied file behind. Both should match the sequential Python behaviour and leave no stray files.

`Filler` tries to fill every placeholder in one pass when no key and no replacement contains a brace. Before doing that, `find_slots` looks for the one case it believes breaks equivalence with in-order replace calls. That case is a filled placeholder inside a brace-free stretch enclosed by "{{" and "}}", and `find_slots` tracks it with three flags: `after_open`, `run_opened` and `run_filled`. The flags never consider an empty replacement that removes "{{a}}" from between a lone "{" and "{x}}". After the removal, the two sides join into "{{x}}", which a later replace call for "x" would fill. The one-pass result keeps the literal "{{x}}", so the output is wrong.

I could add another flag for the "empty replacement joins braces" shape, but that keeps the approach of listing every bad pattern, and that list has already proved incomplete. A new occurrence created this way survives in the one-pass output, because every original occurrence of a pending key was replaced. It is simpler to build the one-pass text and then scan it. If it holds a "{{key}}" whose key is still pending, I discard it and fall back to the sequential calls. This is conservative. A new occurrence of a key whose call came earlier would not be replaced by the sequential calls either, yet it still forces the fallback. The fallback only costs speed, never correctness. Because both the template scan and the output scan need the same placeholder recognition, I'll factor it into `for_each_placeholder`. It matches "{{" not followed by a third "{", then a brace-free key (which may be empty), then "}}", and continues after the match. The rewritten `find_slots` then only records slots, marks the used entries and checks for length overflow. Its result becomes `fits`, not `found`, since "found" now means something else in the output scan. The class comment needs rewriting to state the new argument, with the "{x}}" example.

For the file writers, `require_text` runs before `open`, which keeps a non-text value from truncating a file. A str holding a lone surrogate still passes that check, and `write` then raises UnicodeEncodeError after `open` in write mode has already emptied or created the file. `require_encodable` will check for text and then call `PyUnicode_AsUTF8String`, throwing the same UnicodeEncodeError before anything is opened. Both `save_html_file` and `create_temp_html_file` use it. The temp-file case matters most, because `delete=False` would otherwise leave an orphan file.

The rest is following the reworked helper layer. The four public functions move to `KESTRUNE_FUNCTION` declarations with their parameters spelled out. The template parameter is exposed under the name "template", which probably lets callers pass it by that keyword. The `text` namespace alias goes away, and I use the `k…` constants, which presumably now live in constants.hpp: `kNotText`, `kPlaceholderOpen`/`kPlaceholderClose`, `kReadMode`/`kWriteMode`, `kUtf8`, `kFileSaved`, `kTempSuffix`. I should check that each of these exists there with the old texts, and that `m` is available inside the macro body.

Edge cases to keep in mind. The output scan must use the same key lookup and hashing (`CodePointHash`, `keys.find`) as the template scan, or a mismatch could hide a new placeholder. An empty key "{{}}" is recognised in both scans. Three opening braces must not start a placeholder at the first brace. The old bound `i + 2 < n` becomes `i + 3 < n`, which is still enough room for the shortest placeholder.

Tests should pin down several cases. Template "{{{a}}{x}}" with data a → "" and x → "X" must give "X". The older enclosed-stretch case must still match the sequential result. Ordinary templates must still fill in one pass with the same output. Calling `save_html_file` and `create_temp_html_file` with a lone-surrogate string must raise UnicodeEncodeError and leave an existing target file untouched, with no new file created. A non-str content must still raise TypeError with the same message.